Recording audio with --audio-out to a WAV file has problems. The file is written under a temporary ".tmp" name beside the target and then renamed into place, so writing to a pipe or a special path cannot work. A write failure partway through is also lost without a word. The recording should be streamed to any destination, including a pipe, and the target should be left as it was on failure. Any failure should be reported clearly when the recording finishes.

Today WavWriter opens an ofstream on target plus ".tmp". It writes a header with zero sizes and puts samples out two bytes at a time through PutU16. Finish presumably seeks back to fix the sizes and renames the file into place. Discard removes the temp file. A pipe cannot carry a sibling temp file or a seek, and errors from the stream never reach the caller. Other output, such as PNG shots, needs the same protection. The old WriteFileAtomically helper is being retired in favour of a shared SafeFileWriter, so WavWriter should hold one of those and not keep its own path, temp and ofstream. Its header-fixing logic still has to be reworked for the unseekable case.

WavWriter will build the 44-byte header into a buffer. When file.Seekable() is false, the header is written with the all-ones "length unknown" sizes. Otherwise zeros are written and Finish completes them. Write keeps the first failure in an `error` member and drops everything after it, so Finish can report it once. Samples are converted through a `bytes` staging vector rather than one put per sample. They are still clamped at MAX_DATA_BYTES. The destructor can default, because SafeFileWriter handles abandonment. Tests should check these things: header sizes after Finish on a regular file, the all-ones sizes on a pipe, that the target is unchanged after a failed or abandoned write, that a mid-stream write error is surfaced by Finish, and clamping at the RIFF limit.